The rotation tests check the pixel layout only for 24-bit pictures. Pictures with a colour table (1, 4 and 8 bits) get a separate, thin check: just two pixels of a nearly blank picture, and only at 90 and 180 degrees. A rotation that misplaces pixels at low depths, or that damages the colour table at 0, 270 or the odd 45-degree case, would go unnoticed. The test should check every pixel and the full colour table at every supported depth and every angle case, and it should still check how the angle advances.

Today there are two tests. AnglesAdvanceByQuarterTurns builds one 5 × 3 picture with Pattern at 24 bits. For each case (90, 180, 0, 270 and the 45-degree skew) it turns the picture and checks the next angle and the turned size. Where a source mapping exists, it compares each raw pixel with the source pixel it should have come from. PicturesWithAColourTableKeepTheirColours covers depths 1, 4 and 8 at 90 and 180 only. It sets two palette entries and one pixel, then checks the colour at two positions. So paletted depths never get a full pixel-by-pixel comparison, and the colour table is never compared as a whole.

The gap is that the low-depth paths are where packing within a byte matters. A sub-byte pixel can be written to the wrong nibble or bit. A row can be padded wrongly. A turned picture can get a fresh, default colour table instead of the source's. The two-pixel check catches only some of these, and only for two angles.

I would rather fold the depth into the existing table-driven test than extend the second test. The cases table already holds the true source of every turned pixel, so looping over bits {24, 8, 4, 1} around it gives a full layout check at each depth for free. I need Pattern to produce a picture at those depths, which it probably already does given its bits parameter, but I should confirm it fills the colour table and varies the pixels enough to expose swaps. The colour check becomes a whole-table comparison: std::ranges::equal over turned->ColourTable() and page.ColourTable(), compared with SameColour. That needs <algorithm>. For 24 bits both tables are presumably empty, so the comparison holds trivially. I should check that ColourTable() is valid at that depth. Once this is in place, the separate colour test is redundant, and I remove it.

Because the loop is now two levels deep, per-assert messages that stream the angle get clumsy. A SCOPED_TRACE naming the bits and the angle labels every failure. The pixel assertion then only needs to report x and y. The page is built inside the loop, per depth, because it is no longer a single constant.

Edge cases: the 45-degree case has no source mapping. It still checks the 7 × 7 size, the next angle and now the colour table, but it skips the pixel loop as before. At 1 bit, Pattern's values collapse to 0 and 1. The comparison stays exact on raw pixels, so that is fine, but it does weaken how much that depth distinguishes neighbouring pixels. A 5-wide, 3-high picture at 1 and 4 bits also exercises row padding, because neither row length is a whole number of 32-bit words.

The test should pin down four things: the angle advances to the listed next value, the turned width and height are right, every raw pixel matches its mapped source at every depth and true turn, and the colour table comes through unchanged in every case. If some depth breaks at an angle the old test never covered, this test will now show it. That would be a fix for the rotation code, not a reason to loosen the test.